`plinkbox pack` should refuse a file larger than a song may be (64 MiB) before reading any of it. It should also refuse a directory given as input, with a clear "is a directory" message. In both cases no archive should be left behind. Today an oversized input is probably read whole into memory before anything objects to it.

The pack command currently gets its bytes and its song check in one step, by loading the raw file through the song loader into a `LoadedSong`. The `fstream`/`iterator` includes suggest the file is read whole with no regard to its size. So a huge file costs its full size in memory before it is turned away, and a directory argument produces whatever error that path happens to give.

I'll read the file myself into a single buffer. First I check for a directory. Then I seek to the end to learn the size, and refuse anything above `kMaxUnpackedSize` with "size N is outside 1..67108864". I reserve size+1, so for a file of at least 65535 bytes the read that hits end of file needs no reallocation. When `ftell` gives nothing usable, reading falls back to chunks of at least 64 KiB. I re-check the limit after every chunk, because the file may grow while it is read. The parsed-song check still has to run on those bytes, and the help text should mention the limit.

The test makes a sparse file one byte over the limit with `resize_file`, so it costs no disk. It pins exit status 1, the exact message, and that no output archive exists. It also checks that a directory gives status 1 and "is a directory".